Calling fmi2Reset on a freshly instantiated FMU does nothing today: it logs "fmi2Reset: already reset, ignoring call". A reset should always return the instance to its declared start values, including values a host set right after instantiation, and report "fmi2Reset completed".

Right now fmi2Reset treats an instance that has only been instantiated as already reset. It returns fmi2OK but skips the work and logs "already reset, ignoring call". That assumption is wrong. In the instantiated state the host may already have called setters, so the values can differ from the declared starts, and a reset that ignores the call leaves them changed. The same early-return probably also hides any other reset bookkeeping. I want reset to do its normal work from this state too.

One option the code suggests is to route reset through termination first. I don't want that: there is nothing to terminate yet, and a terminate message would be misleading. So the test asserts that no message mentions fmi2Terminate.

The test clears the host messages after instantiation, so the last message checked really comes from the reset. It expects fmi2OK and the message "fmi2Reset completed", and I rename it to say that reset declares the start values. I still need to check how the reset path behaves when no integrator or runtime data exists yet.